The embedding engine has two gaps. First, when a host hands us documents and cache folders that don't exist yet, we create them with the default permissions, so other local users may be able to read cached media and app documents. Folders we make should be readable only by the owner. Folders the host already made should be left alone. Second, the media services never learn how big the drawing surface is. Decoded pictures are therefore budgeted without regard to the screen they end up on. They should track the physical surface size at startup and whenever the host changes the viewport.

Right now velk_engine_create calls std::filesystem::create_directories on config->documents_directory and config->cache_directory, so any folder it makes takes whatever the umask allows. The box store and the file cache need the same behaviour. The cache already has its own local ensurePrivateDirectory, which makes missing parents owner-only. I would rather share one helper, platform::createPrivateDirectories in platform/paths/private_directories.h, and use it here. A chmod after create_directories would be the wrong fix. It would tighten folders the host chose on purpose, and between creation and the chmod the folder would sit briefly with loose permissions. The helper should apply owner-only permissions only to the path components it actually creates.

For the media budget: MediaServices is built from the runner and the cache directory, but nothing tells it the surface size. I'll add a small helper, sizeMediaForSurface, that takes ui::ViewportMetrics and calls setSurfaceSize. The arguments are logicalSize width and height times devicePixelRatio, rounded up with std::ceil so a fractional physical edge doesn't undersize the budget. It needs calling in two places. One is right after MediaServices is made in create, using engine->metrics(), so the first frame already has a size. The other is in velk_engine_set_viewport after setViewport. There I read back engine->metrics() instead of reusing the raw arguments, so media sees exactly what the engine stored. That call sits inside guarded, so a throw is handled the same way the viewport change is. I should check whether setSurfaceSize copes with zero before the host sends a real viewport.

Tests should pin down a few things. A missing nested documents or cache path should end up mode 0700 on each component we created. A pre-existing folder should keep its mode. After set_viewport with, say, 390x844 at ratio 3, the surface media reports should be 1170x2532. Fractional products should round up.